The installer copies the tutor, but the installed program cannot start on a desktop without Qt, because the Qt run-time staged beside it (libraries, the platform plugin, the icon) is never installed. The installer should also install those run-time files after the six usual ones. Other gaps to close:

- A tutor copied from a memory stick that keeps no execute mode should still end up runnable.
- The menu entry lacks an icon, window class and comment.
- A folder name with "%" or a line break breaks that entry.
- Quitting is indistinguishable from success or failure by exit code.
- Copy errors do not say why they failed.

Today frmCopy::StartCopy takes cCopyList::Rows() and sets iFiles to that count. It copies each row through CopyTheFile, which always calls Sleep(1) and treats CopyFile as a plain yes/no. A failed target is added to sFailed, and the program ends with endProgram(1). Success ends with a bare endProgram(). The setup folder can now carry a Qt run-time next to KZ.EX_, since the end-to-end run stages every file under it, subfolders included. Nothing reads those extra files, so the installed KZ.EXE still needs the system's Qt. I want the installer to take a list of run-time files from the setup folder and copy them after the six usual files. Those copies should get no wait, and iFiles should count them so the percentage still reaches 100%.

The list is read from disk, so I must not trust its entries. A line like "../outside" or an absolute path such as "/etc/hostname" must be passed over, not copied into or out of the install folder. A plugin entry like "platforms/libqxcb.so" needs its subfolder made before the copy. The new test stages exactly that mix. It should pin down several things: only the KZ.EXE entry and the three text files plus KZ.png and the platforms folder end up installed (six entries), iFiles is 8, and the sleep hook fires six times, first for KZ.EXE. It should also check that the label's tip ends on the plugin and the percent label reads 100%.

The execute bit is a separate problem. The old test only checks QFileInfo::isExecutable. That probably passes because the staged KZ.EX_ already carries an execute mode, and a copy likely keeps the source's mode. A stick formatted without modes breaks that. So the program copy should set the mode itself, and the test should strip the source to 0644 and expect exactly 0755 on KZ.EXE. Checking for exactly 0755, and not just "executable", also catches the mode being widened too far.

The menu entry gets an icon from the installed KZ.png, StartupWMClass=Tavrin so the running window matches its launcher, and a Comment line. I will check the whole file with whatever validation MenuRecorder collects in menu.invalid, which must stay empty. An install path is written straight into Exec=, where "%" starts a field code and a line break ends the key. So the folder page should refuse both, like it refuses a relative or blank path. I am tightening that test's final check from "no 'a' folder" to "only cdrom exists". Otherwise a refused name like "KZ%f" could slip through with a half-made folder.

Exit codes need to mean something to a caller such as the end-to-end run. I will give them names: installed is 0, a failed copy stays 1, and a learner who says Yes to "exit?" ends with 2. The exit test then compares the recorded list itself, {2} or empty, not just its size.

Finally, CopyFile should return why it failed, not a bool. The error box can then name the cause, such as "الملف المصدر غير موجود: " before the missing source's path. The library branch keeps its one retry, now keyed on that result. The failed-copy test should match the full phrase, and still check that English.TXT is not named and the exit code is 1.